Today nothing stops two copies of Vorn from running against the same data folder at once. Both open the same database and preferences, so each can overwrite the other's work or corrupt shared state. Only one copy should be allowed per data folder. A second launch should stop with a clear "already running" message before it touches anything. A copy that crashed must not block the next launch forever.

Right now main creates the data directory and goes straight to opening DatabaseService on databasePath. Nothing checks whether another process already owns that folder. I want an exclusive marker in the data folder, taken right after ensureDirectory and before the database opens. If the marker can't be taken, main logs "Vorn is already running" with qCritical and returns 1. I'm keying it on the data folder rather than using a system-wide single-instance mechanism because the folder can be overridden. Two copies pointed at different folders are harmless, and the thing being guarded is the folder's contents.

The awkward case is a crash, which leaves a lock file behind. So the file records the holder's pid, the app name and the hostname. A later attempt treats the file as stale when that process is gone and takes over. Locking twice from the same object must also succeed, not fail against itself. The test, next to the existing preferences and paths tests, pins down several things. The first holder wins, a repeat tryLock on it succeeds, and a second InstanceLock on the same path fails. Both report holderPid as the current process. After the holder goes out of scope, a hand-written file naming a finished child's pid (from running sleep 0) must not block a new lock, and that new lock must report our own pid.